In the main window's year grid, the four column titles get cut off once a year row is selected, because Qt then draws them in bold. The layout check still reports them as whole, since it measures them as plain text. The check should judge each title in the font the header actually draws it in.

For each header section, the probe in `fenster` builds a `QStyleOptionHeader`. It takes the label rect from `SE_HeaderLabel` and decides `ganz` by eliding `opt.text` with `opt.fontMetrics`. Those metrics are probably the plain header font. A `QHeaderView` with `highlightSections()` on draws a section's title bold when its column meets the selection. With rows present and one selected, the real title is wider than the one measured, so the probe can pass while the screen truncates.

I will mirror the header's own rule. Start from `kopf->font()`, make it bold only when `kopf->highlightSections()` is set and `gitter->selectionModel()->columnIntersectsSelection(s, QModelIndex())` is true, then put those metrics into `opt`. I won't just assume bold everywhere, because that would fail headers that never highlight. The main window is turning highlighting off for both grids, and the probe should honour that rather than condemn it. This needs `QItemSelectionModel`, and it relies on the grid having a selection model. The test now seeds a farm with two years, so rows and the row indicator really take width. It should require no horizontal scroll bar, a non-zero indicator width, and every one of the four columns reporting its title whole.